The program starts today without its lookup windows. The trade search, the skill picker and the reference database are not part of startup, and a settings file named on the command line is never opened. These should exist for the whole run. Startup should refuse to go on, with a clear error, when the reference database is missing or unreadable. A file given at launch should load into the main window.

Today the startup header declares only the main window, the world map and the about window as program-wide pointers. StartupOptions has no way to carry a file to open. The lookup windows and the database module also need to live for the whole run and be reachable from everywhere, like the others. So I declare FDB, FSkillConf and DM next to Form1, FMap and Fabout, and I forward-declare their classes so the header does not pull in their definitions. I add a documentPath option whose empty value loads nothing, unlike databasePath, whose empty value looks for "Data/vodb.db" below the working directory, then below programDir.

startLumset then has to build these objects, wire their signals, and create the database module from the candidate paths. If that creation fails, it must stop everything, so that no window is left after the error. stopLumset has to delete the new objects as well. The document is loaded only after Form1 is shown, so an error about the file shows over the window. Tests should pin down that a missing database, or a file that is not a database, brings one critical box naming every path looked for, and that no window stays visible.